On Linux, Partivox keeps its data under "~/.config/Application Support/Orvella/Partivox". That is a macOS-style path and looks wrong there. The data should live in "~/.config/Partivox" instead. When an earlier build's folder exists, the user's presets and settings must come along, and quick-load slots must still point at presets that actually exist after the move.

Today PresetManager::getDataFolder builds the folder from userApplicationDataDirectory plus "Application Support/Orvella/Partivox". On Linux that lands the data under ~/.config with a macOS layout. GlobalSettingsStore reads GlobalSave.xml from that folder. A new location needs a single place that decides it and can move an earlier folder across. In application start-up that move has to happen first, before the main window is built, because the window probably reads settings and presets. Simply moving the files is not enough. The quick-load slots in GlobalSave.xml hold absolute paths, and those still point below the old folder.

So I call DataFolder::moveFromEarlierPlace at the top of initialise and pass GlobalSettingsStore::rewriteSlotPaths as the adjustment. It rewrites only paths below the old root, leaves unreadable files alone, and writes atomically. A whole-program test should start with presets and settings in the earlier folder. It should check that the folder moves and that a slot still loads its preset. The test must unset XDG_CONFIG_HOME so the new location is predictable.